The project's change protocol cannot yet do several things it needs to. It cannot tell whether it differs from the saved one. It does not record when the project setting that turns it on or off is saved with a new value. It also cannot be cleared without losing its highlighted entries. Users need these so the protocol's changed mark is right and important entries survive.

The protocol interface now offers IsProtocolTable, CreateEffect, MarkSaved and RefreshModified, and the latter sets the table's changed mark. The condition it uses is hidden inside the implementation, and nothing outside can ask for it. I want a const IsModified that says whether the entries or the view differ from the saved state. RefreshModified then becomes "set the mark to IsModified", and I document it that way. The project opening code is gaining settings hooks. FOnLoggingSaved calls into the protocol with the old and new values and then emits Changed. So the interface needs RecordLoggingChange(old, new). That entry is highlighted and deliberately not undoable, because the setting lives outside the history. Making it an ordinary history effect would let undo remove it while the setting itself stays switched.

ClearProtocol removes everything except the highlighted entries and records the clear itself, so logging switches survive a clear. The concrete protocol table class has to implement all three. Tests should pin down several things. IsModified should flip after recording an entry and reset after MarkSaved. A logging change should appear highlighted and survive undo. Clearing should keep only the highlighted entries plus an entry for the clear.